Two checks run only under the X11 window managers today: that the viewer window keeps its fixed size after a resize, a maximize, a full-screen request or a manager's full-screen key, and that switching to another application and back leaves a stopped animation stopped while keys still work. The Wayland desktop (sway) never gets these checks, though a compositor can just as well stretch the window or restart the viewer on refocus. Both should run on every desktop the suite covers, with each desktop supplying its own way to make the requests and to observe the window.

The window-manager suite has two tests that are really about the viewer, not about any one manager. StaysAtItsFixedSize sends an xdotool windowsize to 800x600, maximize and full-screen states through RequestStates, and for icewm and xfwm4 the "alt+F11" key. After each one WaitForFixedSize polls x11().Size() and the _NET_WM_STATE atoms until the window has held kWidth x kHeight with no enlarging state for kHoldsFor. SwitchingAwayAndBackKeepsTheState opens an OtherWindow, moves focus with ActivateWindow, stops the animation after a lift, switches away and back, and expects no frame change and working keys afterwards. Every step goes through X11 calls, so the tests can only live here, parameterised over ManagerCase.

The behaviour they guard applies on any desktop, and sway is where it matters most: resizing a floating container there gives the window more room than it asks for. So I am lifting both tests into the suite that runs over every desktop. The Desktop interface gets what each test needs as virtual calls: a list of named size requests, each a name and a callable, which is why <functional> moves to that header; a "WxH plus enlarging states" shape string that stays the same while the window keeps its fixed size; another application that can be activated; and a way to give the viewer the focus. The X11 desktop probably builds its requests from the same xdotool and EWMH calls and keeps each manager's full-screen key, so fullScreenKey, Enlarged and WaitForFixedSize leave this file. That still needs checking in the X11 desktop code.

I could have kept the X11 tests and written sway copies beside them. But the logic, make a request, wait until the shape settles, confirm the animation runs on, is the same on both, and two copies would drift apart. One generic test, with the desktop-specific parts behind the interface, keeps a single definition of "keeps its fixed size".

Wayland brings edge cases X11 does not have. When sway gives the window extra room it centres the surface in it, so the content origin has to include half the difference between window_rect and geometry, or clicks and pointer boxes land off the picture. DeviceSize must read the surface's geometry, not the room, or the test would report the room and fail for the wrong reason. After a request that may move the window, the harness has to find it again: ViewerOnScreen gains FollowWindow, which does nothing by default because an X11 window's grabs are its own, and which the Wayland viewer implements by calling FindWindow again and throwing if the window is no longer in sway's tree.

The rest of this file stays as it is: the close-request test, the caption and title bar test, the picture box border test, and the ManagerCase table minus the removed column, still instantiated over kManagerCases. The <functional> include goes because nothing here uses std::function any more. I need to confirm that the generic suite takes over both tests for every manager listed here, including "none", so no coverage is lost.

The moved tests should check, per desktop and per request, that the shape comes back to exactly kWidth x kHeight with no maximized or full-screen state and holds there, and that the frame keeps changing afterwards. For focus, they should check that a stopped animation stays stopped for longer than Qt's merging of a focus loss and its return, and that keys after the return move the picture by the expected lift. On sway, moving the viewer's focus must also re-find the window so later input reaches it.